When a render fails, the diagnostic line names the unit with a prefix like "AU (%p): type subtype manufacturer". Today that prefix is built on its first use, which can be on the render thread. There it allocates memory and looks up the component description. The prefix should be ready before rendering starts, so a refused render can print it without allocating or looking anything up.

Right now `GetLoggingString` checks whether `mLogString` is null. On the first call it calls `GetComponentDescription`, gets `kLoggingStringSize` bytes from `CA_malloc` and formats the prefix with snprintf. The destructor frees the buffer. The first caller is often `DoRender`'s error path, so the allocation and the description look-up both happen on the render thread. The look-up probably takes the component registry's lock. I'll replace the pointer with a fixed 256-byte member array and drop the malloc and the matching free. An empty first character becomes the "not made yet" marker. This works because a formatted prefix always begins with "AU (", so it is never empty.

I'll fill the prefix in `PostConstructor`, right after `CreateElements`, but only when `AudioComponentInstanceGetComponent` returns a component. An instance without a component would hit a failed look-up at open time and print its diagnostics early. For that case I keep the old behaviour: the prefix is made when first asked, and the diagnostics appear then. The header comment needs to say this and mark the getter as callable from any thread. The render-path fprintf calls move to `CADiagnostic` at the same time, and `<cstdio>` goes away there. Tests should check three things: the prefix is already filled right after open, a refused render prints it, and a component-less instance still builds it lazily with the same text.